The end-to-end listen tests run the simulator as its default receiver type, and that type is probably KV8M. KV8M has no on-line mode, so once entering on-line mode refuses such types, these tests would fail for the wrong reason. They should run against a receiver type that supports listening.

The two listen tests, ListenPrintsOneLinePerReception and ListenStopsOnInterrupt, call StartSim() with no arguments. The simulator then probably presents itself as KV8M by default. On-line mode now checks the receiver type first: HasOnlineMode returns false for KV1K, KV1M, KV8M and KV1W. PrepareOnline then shows text 113 and does not start listening. Against a KV8M simulator, "listen" would stop with that refusal, and neither the one-line-per-reception output nor the interrupt path would ever run.

I'd rather not change the simulator's default, because other tests in this suite probably rely on it. Each listen test can pass "--type", "KV2R" to StartSim, which is outside the refused list. I leave a short comment at the first call to say why. The rest of each test stays as it is. A separate test could still check that listen on KV8M is refused with text 113, but I'm not adding one here.